When someone restores a copy of the database beside the journal left by a killed run, the open replays a journal that belongs to another state of the file. The file then looks damaged, and the refusal says only "restore a copy", which changes nothing. A journal that is proven foreign should be moved aside, and the damaged-file message should name the journal files so the operator knows to move them. A killed run's own journal must still be replayed whole.

Today open() moves aside only journals that have no database beside them. moveOrphanJournals renames each of -wal, -shm and -journal to *.orphan, choosing a numbered name when one is taken. An existing database is always opened together with whatever journal sits beside it. If that journal comes from a killed run and the file is an older or newer copy, SQLite replays frames that do not fit the file and we report Damaged. The message for Damaged tells the operator to restore a copy, but a copy restored beside the same journal fails in the same way. The fix is a marker beside the file that ties the journal to one state of the file, kept in platform/journalmarker.h. Open consults it, and a journal it proves foreign is moved aside with the same *.orphan scheme, which then shows up in openNotice(). The move-aside logic belongs with the marker, so moveOrphanJournals just calls JournalMarker::moveAside. closeConnection calls JournalMarker::finish.

Some cases must not set a journal aside. If the marker is missing we cannot prove anything, so the journal is kept and replayed. If the file's modification times change, that is not proof either. Checkpoints during a run carry pages into the file, so the file legitimately differs from the one the journal started with. The refusal for Damaged takes the side files present before the open and lists their names, telling the operator to move them into another folder and relaunch Varlune, and to restore a copy only if the file is still damaged. The header comment of open() needs updating to say this. The tests should kill runs after small commits, right after a checkpoint, and after further commits once the journal has started over. Each case runs with and without the marker and with changed file times. Every table's rows must survive in each case.